On a loaded machine the player scenario tests either flake or only prove something weak. The frame-step scenario allows a step report to see the next step early, so it checks only direction and loose totals rather than exact one-frame moves. It can also fail when the movie is opened late. Each scenario also carries its own hard-coded exit timeout. The tests should pin exact behaviour: the first take with a file plays, and every step moves exactly one frame forward or back. They should do this however busy the machine is, and without guessed per-test wait times.

Today FrameStepsMoveOneFrameAndPause builds a 20-second movie. It starts the player with a stretched pace and waits up to 180000 ms for exit. It then expects the first selftest line to be the "before stepping" report, with a frame above 10. After that come seven step reports with arrows "→→→→→←←". The frame checks are deliberately loose. Each frame must be whole, consecutive pairs must go the right way, and the highest frame must sit 3 to 4 frames above the first and 1 to 2 above the last. The old comment gives the reason: each report came 0.3 s after its step while the steps kept fixed times, so after a stall a report could already see the next step.

That slack hid the property we actually care about, one frame per step. I take it the selftest now reports each step after its own step and before the next, so the loose checks can go. Each difference can be pinned exactly: +1 for the first four pairs (i below 5) and −1 after that. The whole-frame check stays as it is.

There is also a new first line to expect. The step tour now announces which take it plays, "[SELFTEST] step: playing Movie". That confirms it skipped the "No file" take and picked the first take with a file. The "before" report therefore moves to index 1, and the step reports start at index 2. I add an EXPECT_EQ on line 0 so a wrong take choice fails with a clear message.

The play before the steps runs on the clock from the moment play starts. If a busy machine opens the file late, the stretched two seconds of play could run past the end of a 20-second movie. I raise the movie to 60 seconds so playback always stops well short of the end, and I explain why in the comment. The edge case I'm guarding is a late open pushing the "before" frame toward the file's end, where stepping forward would be clamped and the +1 check would fail.

The hard-coded timeouts (180000, 60000, 120000) in this file go away in favour of the default waits of waitForExit and waitForLine. The same is happening in the view and playback scenario files, so one default governs how long a slow machine may take. That default probably needs to be generous enough for the stretched-pace runs. I should check it rather than assume.

What the test should pin down is this. The first selftest line names the Movie take. The "before" frame is above 10 while playing. The arrows are exactly "→→→→→←←", with seven paused whole frames. Each adjacent difference is exactly ±1 in the right direction. The ranges and speed scenarios keep their assertions and only lose their explicit timeouts.